Cloning an Object3D copies its whole list of shapes, so a template that produces thousands of clones pays for thousands of identical shape lists in memory and copy time. Clones that never gain shapes of their own should cost next to nothing. Adding a shape to one clone must still change that clone only, never its siblings or the template.

Right now mShapes is a plain vector of shared_ptr<const Shape3D>. Copying an Object3D copies that vector, which means one allocation plus a reference-count bump for every shape, and that is repeated for each clone. The shapes are already immutable and shared. Only the container gets duplicated. I'll make mShapes a shared_ptr to the vector, so that copying an object copies a single pointer. The vector stays null until the object has a shape. The obvious alternative, keeping the vector and reserving or moving carefully, still copies a list per clone. Copy-on-write is the approach that removes that cost.

InsertShape is the only place that mutates the list. In it I allocate the vector when it is null, and when use_count() is above one I replace it with a private copy before pushing back or inserting. That way siblings never see the change. Every reader now has to cope with null. ShapeCount in the header returns 0 when there is no list, and GatherBounds returns early. ShownShape indexes through the pointer but is already guarded by the ShapeCount bounds check. Any other code that touches mShapes directly probably still needs a look. A test should clone an object, insert a shape into the clone, and check that the original's count and shown shape are unchanged. It should also check that an object with no shapes reports a count of 0, returns nullptr from ShownShape, and leaves the bounds empty.